The file browser's list widgets carry their own private table for turning Qt key codes into the key numbers that the browser logic understands. It covers only a handful of keys: Tab, Enter, Shift, Escape, Up, Down, M, F6, F8 and Backslash. This duplicates key translation that the editor side of the app probably also needs. The browser lists should use the same shared key mapping as the rest of the application, so that key handling stays consistent in one place and new keys don't need adding twice.

Right now `BrowserLists::eventFilter` passes every KeyPress through a local `BrowserKeyCode` switch. When the result is 0 it breaks out and lets the list handle the key itself. Otherwise it gives the code to the browser logic. KeyRelease on `dir1_` goes through the same switch before reaching `Dir1KeyUp`. The switch returns `files::Key*` constants, and any key it doesn't list gives 0.

I want to delete the local switch and call `editor::VirtualKeyFromQtKey` from `editor/VirtualKeys.h`, so the browser and editor share one mapping. This only works if the shared function returns the same numeric values that the browser's `Dir1KeyDown`/`Dir1KeyUp` compare against, meaning the `files::Key*` constants. I still need to confirm that they agree. Beyond that, the shared function probably maps more keys than the old ten. Any key that now maps to nonzero reaches the logic instead of silently going to the list, so the "code == 0 → break" path fires less often. I should check that the logic returns false for keys it doesn't care about, so that the list still receives them. Enter and Return both have to keep mapping to the enter code.

Tests should pin down a few things. Escape, Up/Down, Tab, M, F6, F8 and Backslash must still produce the codes the browser tests drive, and the existing Browser tests that use `KeyEscape` should keep passing. An unmapped key must still yield 0 and reach the list untouched.